The calendar import accepts several kinds of broken or extreme input that libical then handles badly. An RRULE INTERVAL that is zero or too large for libical's short is silently changed. An UNTIL on a day that does not exist, such as 20240230, is kept. Dates after the year 3000 are read even though libical cannot write them back. Deeply nested components can exhaust the stack. Each of these should be refused with a message that names the problem.

One case should work better instead. A file whose final END:VCALENDAR line is garbled should still import its events, with a notice.

The reader refuses a COUNT that libical would wrap or read as "no count", and the refusal table in the tests already covers that. INTERVAL has the same weakness and is worse, because libical keeps it in a short. A value of 40000 overflows it, and 4294967297 ends up stored as a plain FREQ=WEEKLY. INTERVAL=0 would be read as "none". The number check in the rule code is becoming a general one that returns the name of the part it refuses. So I want three rows, for huge, beyond-a-short and zero, each expecting "INTERVAL out of range". That way the message really names the part rather than always saying COUNT.

UNTIL handling used to convert only date-time values through instantOf. A date-only UNTIL like 20240230 therefore went straight through as libical left it. Now every non-null UNTIL is checked, and only date-times are shifted to the series' wall clock. I'll add one row for an impossible day and one for an impossible time (hour 25 on a real leap day), both expecting "ends on an impossible date". The hour-25 case matters because impossibleDate tells a real day in a year that is too late apart from a day that is simply invalid, and this row must land in the invalid branch.

The year limit keeps import and export symmetric: what is read can be written back, because libical writes nothing past the last year. One row puts DTSTART in 3001 and checks the full message text, including the quoted value and the year 3000. This confirms that the value and lastYear are both substituted into the string. Another row puts an EXDATE in the year 4000 and checks only the "after the year 3000" fragment. That proves exception dates go through the same check rather than just the start. The export side has its own round-trip and left-out tests elsewhere.

Nesting is where a stack overflow could occur. libical's parser and its freeing code both recurse once per level, so 21,000 nested VALARMs inside an event must be refused before libical ever sees the text. The limit is 16, counted from the event or other component being read. There are two paths to cover. Nested alarms go through the event collector. Nested VTODOs at calendar level go through the component collector for non-VEVENT components. One row for each path confirms that both depth checks fire and that the message says "nested more than 16 deep". I build the text with QByteArray repeated so the rows stay readable.

The damaged last line is a tolerance, not a refusal. The reader is starting to remember an END line at calendar level that is not END:VCALENDAR. If the file ends there, it can accept the events it already has and add a notice quoting the line. The test takes two good events, replaces the closing line with END:VCALENDARD, and checks four things: no error, two events, exactly one notice, and that the notice says "\"END:VCALENDARD\" is no END:VCALENDAR". The edge I must pin down is that this tolerance does not spread to truncation. If I cut the file before the last END:VEVENT and append the same garbled line, that final line sits inside an unfinished event. The whole file must still be refused. Otherwise a half-written file would import quietly.

Besides the reader changes, the strings table probably needs entries for the nesting message, the year-beyond-last message and the damaged-end notice with exactly the wording these tests look for. That still needs a look when I write them. The Latin-1 row's "line 8" expectation is unaffected, since none of the new rows change the shared calendar() framing.